The popover widget tests for the application picker, the auto-trigger settings and the E-core jail view assert a lot of appearance: empty-state titles and visibility, tooltips, a disabled-jail notice, half-faded rows, button captions. The reference screenshots are meant to be the single place where appearance is checked, so these assertions duplicate them and break on every visual tweak. The widget tests should keep only what a picture cannot show: search narrowing the selection and matching IDs, browsing skipping non-applications, drops, Back closing its window, the release being offered once and only while nothing else holds processes, and sync errors showing.

Today these widget tests mix two kinds of claim. Some are about behaviour: the picker hands over its selection in list order, a search narrows the list and the selection with it, browsing keeps only real desktop entries, a drop takes desktop entries only, Back closes the window whose title it carries, and the jail's release button counts one release per click. Others are about looks: that AutoTriggerSettingsView's empty state is visible with the title "No trigger apps", that the remove buttons carry "Remove" or "Remove from jail" tooltips, that ECoreJailView shows a disabled notice and puts a QGraphicsOpacityEffect at 0.5 on each row while the jail is off, and that the release button reads "Released". The second kind is what the reference renders are for, and the screenshot test is moving toward matching every render it writes against a reference rather than keeping some states for review only because the widget tests were checking their layout.

So the cause is duplication: appearance is pinned in two places, and the widget copy is the worse one, since it fixes object names, effect classes and exact opacities that a design change would legitimately alter. I want appearance asserted by image comparison and the widget tests reduced to what an image cannot express, which is what a click or keystroke makes the managers or callbacks do. I could instead keep the looks assertions and loosen them, but that still ties the tests to internals such as the "listRow" object name and the graphics effect type; dropping them is cleaner.

Concretely, the empty-state test for AutoTriggerSettingsView goes entirely; its one behavioural bit, that a remove click reports the app's ID, is probably worth confirming elsewhere, so I need to check the row list is still covered. The ECoreJailView test shrinks to the release rules and sync errors: built with only a release callback, jail set off, one click yields one release, then for both heldElsewhere and released the button is disabled. A loop over the two states says that rule once. The enabled-switch callback check goes with the rest; whether the switch still needs its own behavioural test is something I should look at. With the fade and empty-state checks gone, the QGraphicsOpacityEffect and QLabel includes are no longer needed.

The search test is small and builds on the same fixture as the list-order test, so I fold it into that test as a second picker, keeping the ID match on "KDE4" yielding only "Konsole". That keeps one test per user-facing promise of the picker rather than one per scenario.

For browsing, the test currently records the folder the dialog starts in and expects "/usr/share/applications". That is a detail of where a file dialog opens rather than of what the picker does with the files it gets back, so I drop the capture and let the browse function ignore its start argument; what stays pinned is that the loose tool and Konsole are taken and the link entry is skipped, in that order.

Edge cases to keep in mind: the release must still be counted exactly once and must stay unavailable in both non-offered states, not just one; the sync error row must still appear when an error is set. I should also make sure the reference renders actually cover the states I stop asserting here, the empty auto-trigger list, the jail-off notice and faded rows, and the "Released" caption, or add renders for them, so nothing silently loses coverage.